Sequence formats are passed around as plain integers compared against FORMAT_* constants. In the entry-retrieval command (getent) and its neighbours, nothing stops an unrelated int, such as a residue kind or a status code, from being passed or compared as a format. We want the format that detection returns to be a distinct type, so that mix-ups fail at compile time. Command behaviour and messages stay unchanged.

Right now cmd_getent keeps the result of detect_format in an int. accepted_database checks that int against FORMAT_GENBANK, FORMAT_GENBANK_PROTEIN, FORMAT_EMBL, FORMAT_SWISSPROT, FORMAT_UNIPROT and FORMAT_FASTA. The FASTA-only branches test format == FORMAT_FASTA or format != FORMAT_FASTA. Any integer fits in these places, and read_multi_fasta elsewhere takes a bare 0 for its residue kind, so numeric codes are easy to confuse. Once detect_format and feature_file_format return a scoped enum, each caller has to switch to it. Here that means the local variable, the parameter of accepted_database and the eight comparisons, all using SeqFormat::Genbank and its siblings. I could keep int and cast at the boundary, but that would give up the type checking, which is the whole reason for the change.

The same update reaches other callers: genlist, noncod, extint, extrna, list_feature_file and has_sequence_block. The listing header has to include input/formats.hpp for the type. The accepted set of formats and the error and info messages stay exactly as they are. A test should run getent on a GenBank file, a FASTA file and an unsupported file. It should confirm the same accept and reject decisions, the FASTA notice, and that non-search modes are refused for non-FASTA input.